When a batch run is killed with SIGTERM, SIGINT or SIGHUP, the encoder it started keeps running and its hidden unfinished output file is left behind. If the program is SIGKILLed, the encoder can outlive it too. Ending the program should stop the encoder the way Abort does. It should remove the unfinished file, keep any existing output untouched, and exit with 128 plus the signal number so scripts can tell what happened.

RunBatchJob today sets up the JobEngine, attaches an optional view, starts the batch and spins a QEventLoop until runFinished. Nothing there reacts to termination signals, so a SIGTERM probably takes the default action and kills the process outright. The engine's abort path, which stops the encoder and deletes the unfinished file, never runs. The child that ConsoleRunner forks has no tie to our lifetime either. My plan is to install a scoped handler for SIGTERM, SIGINT and SIGHUP around the run that calls engine.abort(). After the loop returns, if a signal arrived, I return exit_codes::SignalBase plus the signal number. Routing through abort reuses the existing cleanup rather than duplicating it in a handler. A signal can land before prepareBatchFile runs, so that step has to check m_abortRequested and finish early. SIGKILL cannot be caught, so in the child modifier I set PR_SET_PDEATHSIG to SIGKILL and exit at once if the parent already changed.

The handler object must restore the previous dispositions when it goes out of scope. The test needs to pin down several things. Raising SIGTERM from the displayEdited hook yields 128 + SIGTERM. A pre-existing "old" output survives, with overwrite set. No unfinished outputs remain. Afterwards sigaction reports SIG_DFL for SIGTERM again. A command-line test should also cover the real process and its encoder child for all four signals.